The one-line definitions of the UTF-16/wide-string conversion helpers in this header are long and break from the multi-line brace style used elsewhere. They should be reformatted to match the project's layout so the header reads consistently and diffs stay clean. Their behaviour must stay exactly as it is.

Right now `toWide` and `fromWide` are written as single-line inline functions. Each one builds the target string from the source's iterator range, copying code unit by code unit. That fits because wide strings on this system are probably UTF-16, so nothing needs real transcoding. The trouble is only in the layout: these lines are long and do not follow the brace-at-end-of-line, body-on-its-own-line style that a formatter, probably clang-format with a column limit, would produce. I just want to split each body across lines without touching the semantics.

I am not going to rewrite the conversion, for example by routing it through `wideToUtf8`/`utf8ToWide` or a reinterpret cast. That would change behaviour, and it is outside a formatting task. The declarations of `systemErrorText`, `wideToUtf8` and `utf8ToWide` stay as they are. No caller needs to change. I don't see a need for a new test. At most, existing round-trip tests for these helpers should keep passing.